The visit report shows each reading only against its limits for this visit. A technician or customer cannot tell from the handed-over report whether a value has been drifting toward a limit over earlier visits, even when the results database already holds those visits for the same asset. The report should also show, under each limited reading, how that reading went over the asset's recent visits, and say since when. When no earlier results can be read, the report should still be written. The reason should be passed back so the caller can tell the user.

Today the report writer builds, for each test, a readings table. For every reading judged against a limit it draws a margin picture of where the number lies between low and high, and adds it as an img tag. The tag either points at a numbered picture or carries the PNG inline as base64, depending on embedPictures, and the image goes into the pictures vector so the PDF path can resolve it. If nothing is drawn it shows a dash. The writer only knows the sequence and the language, so it has nothing from earlier visits to work with.

The writer needs a way to load the asset's history before writing. I'll give it a ReadHistory(url) call that the caller makes ahead of WriteHtml or WritePdf. It builds a HostVisitRecord from the sequence and returns early when the asset id or the performed timestamp is empty, since there is nothing to look up then. Otherwise it asks HostResultsDatabase(url).History for that asset and keeps only what came before this visit, via HostReadingTrend::Before. A ComError is caught and its description returned instead of raised. A missing or broken database should cost the report its trends, not the whole report. The main window can turn the returned reason into a note for the user. The header needs to include the database and limits headers and forward-declare IMeasurement.

Each trend needs the same img/dash/push-back logic that the margin picture uses inline. Rather than copy it, I'll pull it into one Picture helper that takes the image and its page size, and use it for both. The margin output should come out the same as before, with the same tag, the same dash, and the same index into pictures. A test should check that the margin pictures are unchanged.

The trend itself goes in a separate row right after each limits row, not as an extra column. The table already has seven narrow cells, and a wider picture would squeeze them. The row's label cell spans five columns and the picture cell spans two, which needs to match the table's column count. HostReadingTrend::Of finds the earlier values for this reading, keyed by test id, the one-based position and the measurement key. If there are none, the row is empty and the report looks as it does today.

Take at most kVisits − 1 earlier values, the latest ones, then add this visit's number as the last point. That way the picture always ends on the reading printed just above it. The "since" date is the performed time of the oldest earlier value used. It is the entry at earlier.size() − (values.size() − 1), formatted through When and cut to its first 10 characters. The count in the label is values.size(), so it includes the current visit. The date goes through Escaped, like other text from outside. The limits are passed to HostTrendPicture::Draw so the band can be drawn, and if Draw returns a null image the cell shows a dash.

Tests should cover several cases. With no database or no asset id, ReadHistory returns nothing and no trend rows appear. With a failing database, the reason comes back and the report is still written. With more earlier visits than kVisits allows, only the latest are drawn, the label count is capped, and the "since" date matches the oldest drawn visit. A reading with no earlier value gets no trend row. Embedded and numbered picture sources stay numbered in order, with trends interleaved with the margin pictures.